Saving an access policy in the ACL edit dialog calls the cloud API directly on the GUI thread. While the request is running, the window freezes with no sign of progress. The save should show a "saving" indication and keep the window responsive, as the other cloud operations now do. The same error message should still be reported when the save fails.

Right now on_btnOK_clicked calls api->createAcl or api->modifyAcl inline, depending on whether m_acl.id is negative. On failure it reads api->errorMessage() to fill the warning. The network round trip blocks the UI. The device, forward, login and delete paths are all moving to a shared cloudCall helper. That helper takes the main window, a progress label, the ApiClient and a callable, and hands back the error text through a QString out-parameter. I'll use it here too, labelled "正在保存…", so every cloud request behaves the same way.

The callable probably runs off the GUI thread, so I copy m_acl into a local const acl and capture that instead of touching the member. I also read the error from the out-parameter rather than calling api->errorMessage() afterwards, which could be stale or raced. The creating flag stays computed beforehand, so the warning title still picks "未能创建" or "未能保存". A test should check both paths: success calls accept(), and failure shows the right title together with the returned error text.